Text elements on a stamp can carry a link: a web URI, a page of this document, a file to launch, or a page of another PDF. None of these links appear in the saved PDF today. Only the text is drawn. Stamped text should produce clickable link annotations so these settings take effect.

CPdfDocument::DrawTextElement passes nullptr as the link adder to stamp_draw_text_element. As a result, no annotation is ever written, even though stamp_prepare_link already normalises the request. It returns nothing for an empty target and turns '\' into '/'. I'll declare one free function here that matches the StampLinkAdder shape, and pass it in place of nullptr. That keeps the drawing code free of writer calls. The function calls stamp_prepare_link, catching any exception as -1, and returns 0 when there is nothing to add. It sets a solid border of width 0 so no box is drawn. It then dispatches on the kind to pdfw_add_weblink, pdfw_add_locallink, pdfw_add_launchlink or pdfw_add_pdflink. It reports 1 on success and -1 on any writer refusal.

The test should build a two-page document with one element per kind, plus one element with an empty target. It then checks for exactly four link annotations. It checks that the URI is escaped, that the launch path has forward slashes and escaped parentheses, and that the other-PDF file name is present. It also checks that a page beyond those written resolves to page 2.